The Qt window of the main form has no automated check. Today the conversion from a TForm into the plain C data that the Qt module draws is private to the backend source file, so a test cannot build the same data and open the window itself. I want tests running under the offscreen platform that confirm several things: the window opens at its designed size and caption, the text area follows a resize, and the usage text and the event sheet appear in the expected fonts, sizes and weights.

Right now the backend file defines a local struct, TFormData. It walks Form.Controls(), copies each rich edit's paragraphs and runs into owned vectors of EvloraRun, EvloraParagraph and EvloraRichEdit, and fills an EvloraForm whose pointers refer into those vectors. ShowForm builds one and passes &data.form to module_.show_form. Because the struct sits in an anonymous-scope source file, nothing else can reach it. A window test would otherwise have to copy this conversion, and any copy would drift from what the backend really sends.

So I'll move the struct unchanged into a shared header, gui/QtFormData.h, as gui::TQtFormData, and have ShowForm use it. The test can then construct it from a TForm1 and hand data.form straight to gui::qt::TQtForm without loading the module through dlopen. I'm keeping the layout the same. The arrays stay owned by the struct, and the runs vector reserves nothing, so pointers taken earlier stay valid only because each inner vector's buffer moves with it when the outer vector grows. That holds for std::vector moves, but it needs care. The struct must also outlive whatever reads form. ShowForm already keeps it alive on the stack across show_form, and the tests will keep it alive across the window's lifetime.

The tests should pin down the caption, the window size, the text edit geometry before and after two resizes, and the read-only, wrap and scrollbar settings. They should also check that the usage lines appear joined with a trailing empty line, in 8-point Tahoma at normal weight. For the event sheet, the test should check that the bold "Tittel: " label is 13 point, that normal text follows it, and that the credit line is 8 point. The build also needs a test target linking the Qt window code.